PDF Lab color spaces come out slightly wrong. The Lab conversion works in double precision. Each value is turned from L*a*b* under the space's own white into XYZ, adapted to D50, and then turned back into L*a*b* under D50 so it can go through lcms2's Lab profile. That round trip is wasted work, and it takes one more pass through lcms2's Lab handling than the conversion needs. I want Lab colors, and whites in particular, to convert accurately with no needless steps. A Lab space whose white point is sRGB's own should still map to sRGB with no shift, and the other color families should behave as they do now.

Right now `BuildCalibrated` builds a Lab space with `cmsCreateLab4Profile` as the source profile. `LcmsValueColor::Create` recognizes that profile through `cmsSigLabData` and picks `TYPE_Lab_DBL`. In the per-pixel loop guarded by `relativeLab_`, each triple is read as a `cmsCIELab` under `labWhite_` and turned into XYZ. It is then multiplied by the Bradford matrix `toD50_` and turned back into L*a*b* with `cmsXYZ2Lab` against `cmsD50_XYZ()`, and that result is what `cmsDoTransform` sees. So the data passes through L*a*b* twice: once in our own code, and once more inside lcms2, which has to decode the Lab input back to XYZ to reach the PCS.

The needless step is the return trip to D50 Lab. We already have D50-relative XYZ after the adaptation, and that is exactly what an XYZ profile takes in. If the source profile is `cmsCreateXYZProfile()` and the input format is `TYPE_XYZ_DBL`, I can write the adapted `a[0..2]` straight into `scratch_`. That drops the `cmsXYZ2Lab` call and its inverse inside lcms2. Using XYZ as the hand-off also means lcms2's transform never runs its own Lab decoding on our values. I'll also note in the comment that lcms2's 16-bit path would be faster, but its table puts white a few levels off, which is why we stay in doubles.

Could I keep the Lab profile and just be more careful? No. The Lab profile needs D50 Lab as input, so the conversion back to Lab can't be dropped while it stays. The other option is to let lcms2 handle the white point through a Lab profile built for that white. That gives up our control over the Bradford adaptation, and the comment promises that sRGB's own white maps with no shift. So the XYZ profile it is.

Some things need care. The `lab` flag in `Create` now has to pair with `cmsSigXYZData` rather than `cmsSigLabData`, and the Lab path is the only caller passing `lab` true, so the Gray and RGB branches behave as before. The `ranges_` clamping and scaling still run on the L*, a*, b* values before the conversion, because the range handling comes earlier in the loop. `SetLabWhite` still returns false when the white can't be adapted, and the caller's fallback stays as it is. Scaling is one thing to check. lcms2's double XYZ format takes XYZ with Y=1 for white, and `cmsLab2XYZ` gives values on that same scale when white is given that way. I should confirm how `white` from the dictionary is normalized. The comments above `SetLabWhite` and in the loop need rewording to describe the XYZ hand-off.

A test should pin down a few cases. L=100, a=b=0 under a D65 `/WhitePoint` should come out as exact sRGB white, with every channel at full. The same triple under D50 should also come out white. A mid-gray and a saturated color should match a reference conversion within a tight tolerance. Values outside `/Range` should still be clamped.